On graphs with hubs, the edge-split triangle count is slow. Each warp takes 32 consecutive positions, so all of a hub's edges land in the few warps that hold that hub's list. Those warps work through the hub's long intersections one after another while the rest of the GPU has nothing to do. Triangle counting should spread the largest intersections across the whole device so that a hub no longer holds up the launch. The count has to stay exact for every grid size, including grids smaller than the edge count. The node-split path must keep working as it does now.

Today `count_triangles` picks a kernel in `choose_kernel`. When every list is strictly ascending, it uses the edge kernel with a grid of `grid_blocks(num_edges)`. Otherwise it uses the per-warp node kernel with `triangle_blocks(num_nodes)`. Both kernels go through `launch_count`, which passes offsets, targets, the node and edge counts, and the count buffer in one launch. The edge kernel gives a lane to each position and a warp to each 32 consecutive positions. Long pairs are searched by the whole warp, but they still stay inside the warp that owns the positions. A hub's edges sit together in its list, so its heavy intersections all queue in a handful of warps. That tail is the cost I want to remove.

The kernel side is being reworked to run in two phases. In the position phase the sweeps handle small pairs in place and append each large pair to a device list, recording how many they appended. In the list phase the kernel hands those listed pairs out one per warp across the grid. On the host I need to supply the list and launch twice. Each launch passes the original arguments plus the pairs buffer, the pair counter and a phase scalar, either `kPositionPhase` or `kListPhase`. The list comes from `intersection_pairs(graph)`, which probably sizes the pairs buffer and a zeroed counter. Its shape is shared with the truss code, which makes the same change to its support and peel kernels.

I could simply add arguments to `launch_count`, but the node kernels do not take them, and their argument list should not change. So I am keeping `launch_count` for the node path, updating its comment to describe a thread or a warp per node, and adding a separate `launch_edge_count`. `CountKernel` gets a `by_edges` flag set in `choose_kernel`, and `count_triangles` branches on it. The flag records a choice that has already been made, so I don't have to compare kernel handles or re-test the graph.

Lifetime needs care. The list is a local inside `launch_edge_count`, while the launches are asynchronous on `graph.stream()`. If the function returned straight after the second launch, the buffers could be freed while the kernel is still reading them. So I synchronize the stream before returning. The synchronize that follows in `count_triangles` stays as it is. It costs little and still covers the node path. The two launches are ordered on one stream, so the list phase sees everything the position phase appended. Any failure in the first launch returns through `VORLAN_CHECK` before the second one starts.

Grid size matters. The sweeps are grid-stride, and with small grids such as 1 or 3 blocks every position is still visited. The list phase also has to stride over all listed pairs, not only as many as there are warps. The sum must equal the single-pass count whether the list ends up empty, as on small graphs, or large.

The kernel tests should run the fixture helper the same way, with the pairs, the counter and both phases, and report how many pairs were listed. A clique makes a good case because the pair sizes are known. The edge u -> v intersects over the n - 1 - v nodes above v, and pairs over 128 elements get listed. For n of 40, 131 and 150, I want to check the count against n(n-1)(n-2)/6 and the listed count against `above * (above + 1) / 2`, where above is n - 130 when n exceeds 130 and zero otherwise. Each case should run on 1 block, 3 blocks and the full `grid_blocks` grid. That covers an empty list, a list with a single pair, and a list of many pairs spread across few warps.